When a screenshot is taken of a part of a window rather than a whole window, the backdrop behind it comes from the widget's Qt palette. It should use the app's own surface colour, so isolated shots look the way that part looks inside the real window.

In saveShot, a top-level window is filled with transparent so that it paints its own background, which the popover's shadow needs. Any other widget gets its backdrop from window->palette().color(QPalette::Window). Our components paint their fills from ui::Theme (the other file draws cards and wells with Theme colours such as surfaceSunken and controlFill), so the palette's Window colour probably doesn't match the surface those parts really sit on. That makes component shots misleading. The fix is to fill with ui::Theme::instance()[ui::Colour::surface] instead, which means this file now needs ui/design/theme.h.

I'll leave the window branch as transparent and keep the existing comment about the window's colour. I'm not styling the palette from the theme, because that would touch more than the test helper. A test should pin down that a non-window shot's uncovered corner pixels equal the Theme surface colour, and that a window shot still starts transparent.